Calculate and employee loading both take the State Tax window's state adjustment and California allowance, but each does it its own way. Only Calculate fills blank SDI, SUI, adjustment and allowance boxes with "0". Both paths should read the window identically, so results cannot drift apart.

Today Form1::CalculatePay walks txtSDIpercent, txtSDIwageBase, txtStateAdj, txtCalAllow, txtSUIpercent and txtSUIwageBase and sets any empty one to "0". It then puts StrictSingle of txtStateAdj and txtCalAllow, defaulting to 0, into program_.stateSettings. LoadEmployeeInto copies stateSettings into request.state and overwrites the same two fields from the window, but it never normalises the blank boxes. The parsing rule exists in two places, and the two can drift. I'm giving DialogState a single method that does the normalisation and the two reads into whatever StateTaxSettings it is given. The window owns those boxes, so it should own the rule. Both callers become one call. CalculatePay passes the shared settings and LoadEmployeeInto passes its request copy.

One visible consequence: the load path now also writes "0" into blank boxes. I accept that because it matches what Calculate already does. Tests should check four things. A blank adjustment or allowance gives 0 in the settings. The blank boxes read back as "0" afterwards. Text that StrictSingle rejects falls back to 0. Both entry points should produce identical values for the same window contents.